The core code that builds a new database file still takes the whole program state and the user dialogs, and it imports the sample projections itself through the dialog-driven import. Core below the session should not depend on front-end state or dialogs. Building the database should work from the draft session alone, and the caller should decide how the sample import is carried out and how a failure is reported. This keeps core usable and testable without a front end.

buildDatabaseFile currently receives a ProgramState and a UserDialogs. It reads connectionString, dbConnection and logFilePath from the state, and when a sample file is given it calls importProjectionFile with both of them. Its includes reach into projections/ProjectionImport and session/ProgramState, which is exactly the dependency the new check in core wants gone. That check matches ProgramState and UserDialogs as whole words, even in comments. The fields it reads also exist on DraftSession, so I can switch the parameter to that.

The dialogs are only used for the sample import, so I don't pass them in. The caller hands over a callable, SampleImport, that gets the session and the path, and it decides how errors are shown. The header that declares openDataStore adds sampleImportShownBy(UserDialogs&) to wrap the old behaviour. The import's result still does not stop the build, because a database without the sample is still usable. Everything else should stay the same: cleaning up abandoned builds, the build path that gets the process id, and closing and removing the files when the connection or the schema upgrade fails. Callers such as createNewDatabase and openDataStore need updating to pass the callable through. A test should make sure this file stays off the list of files still allowed to name these types, and that the import callable runs exactly when a sample file is given.